The chart window's print button can be clicked even when the chart has no access to the main window's dialogs. It then only pops up the generic "not available in this version" text (GetText(400)). That message is a leftover from unfinished features. Printing should instead be unavailable from the start in that case, with no leftover notice.

Today TDiagramm wires m_printButton to PrintChart unconditionally. When PrintChart finds m_dialogs null, it shows GetText(400) through m_prompter and returns. That text is the old "function not available yet" notice, which the menus and TPrintOutput are also dropping. A click that can only end in an apology should not be offered. Since m_dialogs is known when the constructor runs, I'll disable the button right after connecting it, using m_dialogs != nullptr. I'll keep a silent early return in PrintChart as a guard, because the slot could still be invoked directly. I won't hide the button, so the layout stays stable.

TPrintOutput::Run gets the same treatment for a missing ActualValueLines: it returns false quietly. Tests that expected GetText(400) need updating. A chart test should check that the print button is disabled without dialogs and that calling PrintChart then leaves prompter.Infos empty.